Closing the history window today only hides it. The window, its chart and its buffers stay in memory for as long as the app runs, so a counter that looked at history once keeps paying for it. I want the history window to be freed when it is closed. The next opening should build it again at the same position and size the user left it.

Right now openHistory creates m_historyWindow once, sizes it, centres it and keeps it. Every later opening reuses it: buildHistoryContent replaces the model and the view, and bringToFront raises the window. Nothing ever resets the window or m_historyModel, so closing only hides them. I want to catch the close itself by installing WindowCoordinator as an event filter on the window and reacting to QEvent::Close. I could subclass the window instead, but it is a plain QWidget and the coordinator already owns it, so a filter keeps this contained. I can't reset the unique_ptr from inside the filter, because the widget is still handling that event. So I defer the release with a zero-delay QTimer::singleShot into releaseClosedHistory.

The edge case is a reopen that lands between the close and the timer firing. Because of that, the release returns early if the window is gone or visible again. Before releasing, I store the geometry in m_historyGeometry. On rebuild I apply it after centreOnScreen, so the first opening still centres and later ones restore the saved geometry. The header needs the eventFilter override, the new member and QRect, and the class comment should be updated. I also need to check that historyWindow() callers cope with a null pointer after close. Tests should cover release after the event loop turns, a reopen before the deferred call that keeps the window, and geometry restored on the next opening.